The shared fuzzing support only suits targets without widgets. It always makes a QCoreApplication, and it sets HOME and the config folder only after the application object exists. A target that needs widgets cannot run headless in its own folder. Each target also writes its own seeds when VREL_FUZZ_WRITE_SEEDS names a folder, with its own exit path. For a target that loads fonts, that exit trips the leak check. I want one setup that works for both kinds of target, with the whole environment in place before Qt starts. I also want seed writing that behaves the same in every target.

Today setUp() builds a QCoreApplication first. Only then does it create the temporary folder under /dev/shm (or the temp path) and point HOME and XDG_CONFIG_HOME at it. The folder sits behind a function, folder(), that returns a static string. Checks go through FUZZ_CHECK, which calls fuzz::fail, and fail prints the failure and aborts. writeFile writes through a raw file descriptor in a loop, and path() joins a name onto the folder. That works for the index and record targets. It cannot serve a target that needs a QApplication, and the order is wrong anyway: the platform plugin and the standard paths read their environment when the application starts, so the variables have to be set before that.

So I make setUp a template over the application class, with QCoreApplication as the default. Non-widget targets keep calling it unchanged, and widget targets ask for a QApplication. Inside it, the folder comes first. Then I set HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, force QT_QPA_PLATFORM to offscreen, and set the organization and application names. Only after that is the application constructed. XDG_RUNTIME_DIR points at the mkdtemp folder, which mkdtemp creates readable by the owner only, so Qt should accept it as a runtime folder. Setting the organization name probably changes where settings land, but every such location is under the private HOME. A runtime switch between the two application kinds would force QtWidgets on every target. The template keeps that choice at compile time. The Documents/vrelview folder for index files is still made after the application exists, as before.

The folder becomes an inline variable, which is simpler than a function holding a static. FUZZ_CHECK becomes a single expression that prints and aborts directly, so fuzz::fail is no longer needed. The mkdtemp failure now goes through the same macro. I drop the explicit fflush because stderr is unbuffered. writeFile now takes a QByteArray and goes through QFile, and it checks both the open and that the full length was written. A new bytes() helper wraps libFuzzer's input with fromRawData. It does not copy, so the result must not outlive the call, and the cast to int relies on inputs staying far below 2 GB.

The main new piece is writeSeedsIfAsked. It reads VREL_FUZZ_WRITE_SEEDS and appends a slash. If that leaves more than the slash alone and the folder can be made, it hands the folder to the target's writer. It then removes the private folder itself and leaves with std::_Exit(0). The exit skips atexit handlers, which is the point: the leak check runs at exit, and font libraries hold on to what they load, so a widget target would be reported as leaking. Because atexit is skipped, the folder cleanup has to happen by hand before exiting. If the variable is unset or empty, nothing happens and fuzzing proceeds.

Callers have to follow these changes. Each target's writeSeeds drops its own mkpath and joins names directly onto the slash-ended folder. path() goes away. Every call to writeFile passes a QByteArray instead of a pointer and size, and uses of folder() become folder. The index target's writer shortens along those lines. The record target can take its input as a QByteArray through bytes(). Any target that still includes unistd.h only through this header needs a look.

To test this, each target run with VREL_FUZZ_WRITE_SEEDS set to a fresh folder should leave its seed files there, exit with status zero and remove its temporary folder, including under a leak-checking build of a widget target. A normal fuzzing run of a widget target should start on the offscreen platform without a display. A failing FUZZ_CHECK should still print the file, line and expression before aborting.